The main-window tests are out of step with the application. Opening a file from the list now first asks, in a modal prompt, which FAT copy to read it with. The open-action test never answers that prompt, so it blocks. Separately, the "select all" and "select unsaved" tests claim a row is left unselected, but they check in a way that may pass whatever the selection is. I want the open test to answer the prompt by picking FAT1, and the selection checks to test real selection.

The open-action test installs a URL handler for "file", builds a Fixture and calls openAction on "readme.txt". Opening now raises a modal FAT-choice dialog before anything is written, and a modal's event loop would stall the test. So I need to queue work before calling openAction, with a zero-delay QTimer::singleShot. That callback runs once the modal loop starts. It takes QApplication::activeModalWidget(), casts it to CFatChoiceDlg, and verifies the cast. Then it sets the dialog's list to row 1, which is FAT1, and calls choose(). This needs the QListWidget and fat_choice_dlg headers. If the dialog never shows up, the QVERIFY fails inside the lambda rather than the test hanging silently. The caveat is that QVERIFY only returns from the lambda, so the dialog would stay up.

The selection checks currently call selectionModel()->isRowSelected(row, {}). That call is true only when every column of the row is selected. In the list view, selection probably covers only column 0, so the negative assertion would probably hold even for a selected row. I'll ask isSelected on model().index(row, 0) instead, for row 0 after select-all and for the "notes.txt" row once it is marked ITEM_SAVEDFILE. This is the cell the list view actually selects, so the assertion can fail when it should.

The counts of 5 and then 4 selected rows stay as they are. The view's header and grid changes elsewhere should not affect these checks.